The formatter test that checks deep documents are copied and written without recursion builds a document a million levels deep on the main thread. That is far more than the sanitizer builds handle comfortably. Whether it actually catches a recursive walk depends on how big the main thread's stack happens to be. I want the test to catch any recursive copy, write or getter in every build, including the sanitizer ones, using documents small enough to run there. It should still check that the text comes out exactly right and that parsing that text back in is refused.

Right now `DeepFormatter` builds a document with `kDepth` set to 1000000. The test writes it, copy-constructs it, stores it with `setObject` and `appendObject`, reads it back with `getObject` and `getObjectArray`, and compares each result to `{"k":` plus the brackets. Finally it expects `parse` of that text to fail. Everything runs on the gtest main thread, so the depth is the only lever that makes recursion fail. A million-level document with its million-character wide strings is a heavy load for instrumented builds. Lowering the depth on the main thread would quietly weaken the test, because a generous default stack could absorb a recursive walk of a smaller document.

What I need is to control the stack as well as the depth. I'll run the body on a pthread whose stack size I set explicitly, 256 KB, and drop the depth to 100000. A recursive walk costs at least a return address and a frame pointer per level, which is at least 16 bytes on a 64-bit target, so about 1.6 MB at this depth. That overflows a 256 KB stack in any build. The non-recursive code only needs ordinary frames plus heap storage. `std::thread` can't set a stack size, so I'll go to `pthread_attr_setstacksize` directly and pass a captureless lambda as the start routine. A small helper, `OnStackOf`, will take the body by reference and join before returning.

gtest's fatal assertions only return from the function they sit in, and failures reported from another thread are awkward to reason about. So the body will not assert anything. It records into a plain struct: each `toString` result, whether each getter succeeded, the list size, and the reparse result. All the `EXPECT`/`ASSERT` checks run on the main thread after the join. I'll default `reparsed` to true so that a body that never reaches the parse cannot pass by accident. The body only reads `list[0]` when the list is non-empty, so a broken `getObjectArray` shows up as a failed size check instead of undefined behaviour. `expected` is still built on the main thread, since it is just a flat string.

In the helper, I'll destroy the attribute object before checking `pthread_create`'s return code, so a failed create doesn't leak it. The ASSERTs there return from a void function, which is fine. 256 KB is well above the pthread stack minimum on the usual platforms. I should still check that sanitizer instrumentation, ASan's larger frames in particular, leaves the non-recursive path comfortably inside that budget. The test file needs `<pthread.h>`. I should check that the test target already links the threads library; it probably does through gtest.

The test should keep pinning the same things as before. The written text and every copy or round trip must equal `expected` exactly. Both getters must report success, and the list must have exactly one entry. The formatter's own deep output must be refused by `parse`. The only difference is that a crash from stack exhaustion on the small thread is now the signal that something recursed.